Several enterprise view files each define their own small helper for turning a UTF-8 `std::string_view` or `std::string` into a `QString`. These helpers sit inside file-local named namespaces such as `f22`, `custodyview`, `f07diffview` and `f14section`, and the files also repeat caption-label helpers under identical generic names. The duplication invites drift. The opaque namespace prefixes clutter every call site, and a shared generic name like `secondaryCaption` risks collisions as files are combined or reorganized. I want one shared UTF-8 conversion used everywhere, and file-private helpers that are truly private and clearly named. Visible behaviour must stay the same.

In this view the helpers live in a named namespace `f22`. There are four of them. `qText` wraps `QString::fromUtf8` over a `string_view`'s data and size. `clearLayout` drains a `QVBoxLayout`. `secondaryCaption` builds a word-wrapped caption label. `kMenuItems` is a table of five create-menu entries. Every use is prefixed with `f22::`. That covers the notice caption, the create menu loop, group empty labels, the events caption, row details, the two layout clears in `renderLists`, and the alarm line built from `kF22Alarm`.

The problem is mainly duplication and naming. The custody view has its own `fromUtf8` over `string_view` that is byte-for-byte the same as `qText`. The diff lifecycle view and the F14 section each have a `fromUtf8` over `std::string` that calls `QString::fromStdString`. That is UTF-8 as well, so all four do the same job. All four of these files also define a caption helper, named either `secondaryCaption` or `captionLabel`. A named namespace in a .cpp does not give internal linkage. If two translation units define `calderwick::f22::secondaryCaption` and `calderwick::custodyview::secondaryCaption`, they stay distinct only because the namespace names happen to differ. That protection is accidental.

My plan has two parts. First, I move the conversion into a shared kit header, `Calderwick/kit/Utf8Text.h`, exposing `utf8Text`. It probably needs to accept both `string_view` and `std::string`, since the F14 section passes `record.id` and `selected`. I still need to check how that header declares it. Second, I turn each file-local namespace into an anonymous one, which gives real internal linkage and lets me drop the prefixes. I also rename the helpers to say what they are for. Here that means `integrationCaption` and `clearIntegrationLayout`, and in the other files `custodyCaption`, `diffCaption` and `sourceCheckCaption`.

I could keep the named namespaces and only dedupe the conversion. That would leave the prefix noise and the weak linkage story in place. I could also hoist the caption helpers into the kit. I'm not doing that, because they are not identical: the diff and F14 versions take a colour and this one doesn't. Unifying them would be a separate design choice. `kMenuItems` and `MenuItem` stay file-private, moved into the anonymous namespace along with the rest.

Edge cases are few. `QString::fromUtf8` with an explicit size handles embedded NULs and non-terminated views, and the shared helper has to keep that pointer-plus-length form. `kF22Alarm` is passed to `utf8Text` directly, so its type has to match one of the overloads. The call sites that use `QString::fromStdString` for titles, headers and details stay as they are. That is harmless because they are already UTF-8. Moving names into an anonymous namespace inside `calderwick` could shadow or clash with same-named symbols elsewhere in `calderwick`. So I'm choosing names that are specific, and I need to confirm none of them already exist in the project.

Beyond this file, the same pattern has to be applied to the custody, diff lifecycle and F14 views. In F14 that includes removing the `using f14section::captionLabel;` line inside the constructor. Each of those files must include the new header, and the header must be added to the build if it isn't header-only. As for tests, the behaviour should be identical. A small unit test on `utf8Text` should pin down round-tripping of CJK text such as "暂无记录", the empty input case, and a `string_view` that is not NUL-terminated. Existing view tests that check the caption text and the alarm line should keep passing without change.